Two things are missing from play. The editor's map check can find that a map is winnable, but it cannot show the winning run. It should play in the game scene as a solution with the right status texts, and any key should lead back to the editor rather than into the player's level. Second, units jump a whole step once per tick. They should glide between ticks at the display's rate. The player should be able to keep the old stepwise look through a "Motion" option ("Smooth" or "Classic"), stored in the settings file.

Today `EnterPlay` has a single way into a solution, `PlayEntry::solution`. It refuses when `demo.IsOn()`. It loads the solution from the map file named by `GMapList`'s `currentName` under `GModelMedia::GetPathToMaps()`, ends the recorder's level with a "left at tick" note, and clears `countsForRecords`. All of that assumes the player's own game is running. `EndSolution` always re-enters the level with `PlayEntry::levelAgain`. The status texts show the game's `level` and "Press any key to play the level". None of this fits a map that exists only in the editor and came from its check.

I will add a separate entry, `PlayEntry::checkedSolution`, and share the solution case's body with it. The editor first calls a new `PrepareSolution` with the map's bytes, the events, the tick count and a level number, and that hands them to an overload of `demo.BeginSolution`. The winning tick is the last one replayed, so I pass `ticks - 1`. I reject `ticks == 0` and a missing `game`. When entered this way, `EnterPlay` only checks that `IsShowingSolution()` is true and sets `solutionFromEditor`. It must not touch the recorder or `countsForRecords`, because the editor's map is not the player's game. I chose a flag over a second replay path because `ShowPlay`, `demo.StartNext` and the end-of-solution handling can stay common to both entries.

Ending has to honour the flag. `EndSolution` takes the `levelAgain` path only for a game solution. For an editor solution it clears the flag, brings back the menu button and switches to `SCENE_EDITOR`, but only if the game scene is still the current one. `OnFinish` also ends a demo, so it must clear the flag too, or a later game solution would wrongly return to the editor. In the status texts, `fromGame` picks the level shown and the bottom line. An editor map has no place in the level order, so a non-positive level leaves the level text empty instead of printing a zero.

For smooth motion, `MotionPhase` turns the time since the last tick, capped at the timer period, into a fraction of `GMap::kPhaseWhole`. With the classic setting, no app, or a zero period, it returns the whole phase, which should draw exactly as today. `OnBeforeRender` passes that phase to the map. `OnUpdate` calls `SettleUnits` before the tick, so each move starts from where the previous one ended. `StepRewind` settles the units as well, since rewound positions jump and must not be tweened.

`WantsFramesBetweenTicks` asks for extra frames only while the mode is smooth, no dialog is open, the map is playing and some unit is moving. Idle scenes and dialogs then cost nothing. The options dialog gets a Motion row that calls `app->SetMotion`. The settings gain a `motion` value under `[play]`, defaulting to smooth. `GMap`'s phase and settle methods and the app's motion accessors still need a look to confirm they match these calls.

Tests should pin down the following. `PrepareSolution` fails with zero ticks. `checkedSolution` fails when nothing has been prepared. Ending an editor solution returns to the editor and never calls `levelAgain`. After `OnFinish` the flag is cleared. A level of 0 gives an empty level text, and the editor case shows "Press any key to return". In classic mode the phase is always `kPhaseWhole`, and in smooth mode it never goes above it.